When a test that compares whole generated or copied ICQ files fails, the failure output prints both complete files, which floods the log and buries the one useful fact. These failures should stay short and still say which template or file went wrong.

Today the per-template loop checks the generated text against `standard` with EXPECT_EQ twice: once for an empty Standard-mode option set, and once for Standard mode with every flag on. EXPECT_EQ on std::string prints both operands, and often a diff, when it fails. These operands are entire template outputs, so one bad template can dump pages of text. The same pattern shows up in the backup/restore, file system contract and CLI tests. I could write a custom matcher or printer that shortens the output, but that is more machinery than the job needs.

Instead I'll assert `a == b` with EXPECT_TRUE. On failure it prints only the expression, and it still passes or fails on the same comparison as before. The loss is the actual content, so each check needs context. Here SCOPED_TRACE(id) already names the template, and the second check keeps its "Standard mode applied a flag" message. Elsewhere I'll attach the path, or a note like "status wrote". Where a conditional expression sits inside EXPECT_TRUE, it needs parentheses so `==` binds correctly. Short expected values, such as "not ICQ's", can stay on EXPECT_EQ. The tests should pass exactly as before.